The scripted test HTTP server can only answer, drop the connection, or hang. It cannot imitate a server that sends headers and then goes quiet, or one that sends its body slowly or without end. Because of that, we have no real-socket tests showing that the request layer's time and size limits end such replies with their own error. Add those server behaviours.

Releasing should also only end the requests that are stuck at that moment. Today it lets every later hanging request through as well, so one test's cleanup breaks the next test's hang.

Today TestServer has one `releaseAll` flag. `releaseHanging()` sets it for good, so once one test's cleanup releases, every later Hang or delayed reply in the same server returns at once. The destructor also goes through `releaseHanging()`. To let each test release only its own stuck requests, I am replacing the flag with a generation counter. Each request captures the counter when it is recorded and counts as released once the counter moves. A separate `stopping` flag, set by the destructor, still wakes everything for shutdown. I am factoring the waiting into a `pause(generation, ms)` helper. A negative `ms` waits until released. Otherwise it returns false when released early, so callers can stop.

There are two new actions. Silence sends the status and headers through a chunked content provider, then blocks in `pause` until released. Stream writes `body` (or "x" when the body is empty) once every `delayMs`. A `streamBytes` total caps it, and -1 means endless. The sent count lives in a shared_ptr because the provider lambda is copied. Edge cases are the last chunk being cut to the remaining total, calling `done` when the total is reached or a write fails, and stopping the stream when released mid-delay. Tests should pin down that a silent, dripping or endless reply ends with its own error, that cleanup leaves no live replies, and that a later Hang still hangs after a release.